Saving a buffer to a file, and loading a TIFF into a buffer, go wrong when the buffer belongs to a board processor. That processor's buffer descriptors live in board memory that the host reaches through a window. Today the descriptor is read at its window address as if it were ordinary host memory. The result is garbage or a fault instead of the buffer's real kind and layout, so saves and TIFF loads on board-processor buffers fail or write wrong data. Both operations should read these descriptors correctly and then behave as they do for host buffers.

Today `Descriptor(device, id)` takes a pointer from `g_ops.descriptor` and dereferences it directly. It checks `b->boardSpace` and `b->kind` and hands the pointer back to callers such as `LoadTiff` and `imBufSave`, which read its fields. For a board processor, that pointer is a window address into board memory rather than a host address. Reading through it as host memory is the bug. Both the filter in `Descriptor` and everything the callers do afterwards rest on bytes that are not the real descriptor.

My fix is to detect a window address with `HwIsWindowAddress` and pull the whole structure into host memory with `HwReadBlock`. Everything downstream then works on a real copy. I want the caller to own that copy, so I add an out-parameter `_MP_BUF_ST* copy` and return a pointer to const. A static buffer inside `Descriptor` would be the easiest route, but it would break once two calls overlap, for example across threads. Returning the struct by value would force every caller to change shape, and it would lose the null "invalid" signal the callers already test. Making the return const also stops anyone writing back through what might be only a copy. Writes to board descriptors, if anything ever needs them, belong with the accessor, not here.

There are a few edge cases. The address check truncates the pointer to `uint32_t`. That is probably fine because window addresses fit in 32 bits, but it is worth a look on 64-bit hosts, where a host pointer whose low bits happen to land in the window range could be misread. Predefined IDs still short-circuit to null before any read happens. The existing `boardSpace`/`kind` filter now runs on the copy, so it finally sees real firmware values. Callers have to declare a zero-initialised local `_MP_BUF_ST copy{}` and pass its address. Every other caller of `Descriptor` in this file, or anywhere it is exported, needs the same update, and I'll grep for them.

A test should give a board-processor buffer whose descriptor sits at a window address and check three things. `imBufSave` should produce the correct file. `LoadTiff` should accept that buffer. The window should be read through `HwReadBlock` and never dereferenced directly. Host-side buffers and predefined IDs should behave as before.